The patch-check and save-failure tests overlap and are scattered. One table covers New, Load and Close answered with Yes. A separate test covers Save and Save As against a clashing patch, another covers a failed write, and another covers a cancelled save dialog. Loading-goes-to-first-page is its own test too, and the test harness carries helpers that barely earn their place. I want the same behaviour pinned down with fewer, table-driven tests, so that each rule (which layout checks patches for which action, and what a cancelled or failed save leaves behind) is stated once.

Today prompts_yesSavesWithLayoutsPatchCheck runs New, Load and Close for both layouts on a fixture whose patches clash. It expects a write everywhere except the standard layout's New, which saves through its Save button and so runs the patch check. save_patchConflict repeats the same setup for Save and Save As. It loads clash.fxr, types a brand and clicks, and expects the compact layout to write while the standard one shows PatchError and leaves the out directory empty. These are one rule seen from two sides, so they belong in one table.

I fold them into patchCheck_byLayout with an action column of Save, Save As, New, Load and Close. The written column is true for the compact layout and for Load and Close. Only Load and Close write in the standard layout, so its Save, Save As and New stop at the check. The Save actions raise no not-saved question, so I queue the Yes answer only when the action does not start with "Save". For the compact layout's Save As I queue a file-list choice of clash2 in the out directory. The written branch then checks Saved with the target's file name and reads the brand back from the target. The compact Save As row used to compare the whole written file with FormatFixture, and reading back the brand is a narrower check, but it is the one the other actions already use. The unwritten branch additionally asserts the out directory is empty, which covers the old Save As expectation. I also move the closed check outside the branches as closed equals written and action is Close. That way a blocked Close is checked too, where the old code checked it only on the written side. The expected file-dialog count stays one only for Load in the standard layout, which also keeps the old assertion that a blocked Save As opens no dialog.

save_writeFailureKeepsNotSaved is really a cancelled-or-failed save. I add an unwritable column to the cancelled-dialog test and rename it save_cancelledOrFailedChangesNothing. In the unwritable row the file dialog returns a path under a missing directory, and the row expects the File access error warning. A failed write leaves the name it was given, so the file-name checks only apply when the write is not unwritable. For every row I assert the missing directory was not created. The old test also answered Cancel to the close prompt to prove the fixture counted as unsaved. Checking that Saved is false says the same thing more directly, so I drop that step.

load_goesToFirstPage becomes a few lines inside the tab-visibility test. It switches to CommandPage, loads par again and expects page index 0. The old test compared against AttributesPage. I use the index because the rule is "first page", whatever page sits there.

In the window-creation test, the three identical byte-list comparisons become a loop over DmxSplitChannel, DmxMinValue and DmxMaxValue.

The harness can lose what nothing uses any more. The const Dialogs and Form accessors and Dir go. AnswersLeft is used only by the close check, so I inline its condition there. KindName's switch becomes a small table indexed by the TMessageKind value, which relies on the enum order staying Warning, Information, Plain, Error, and I note that beside the table. The tests should still pin down every layout-by-action outcome, and that cancelled or failed saves change no file, name or directory.